The cross-process registry test starts its helper member processes by hand and kills and reaps them by hand at the end. When an assertion fails partway, for example if the second member never joins, the test returns early and leaves member processes running, which can disturb later tests and the run. The helper that starts them is also long and fiddly. Members should always be killed and reaped, however the test ends. The launch should be short and plain, and the test should still check that the registry reports each member's real pid.

Today `SpawnMember` builds a pipe and uses `posix_spawn` to start `NATS_MEMBER` with the URL, "apps", a TTL of "1500" and the name, with stdout sent to the pipe. It then polls up to 10 s for six bytes as the sign that the member has joined, and returns the pid, or -1 after killing and reaping the child. The test keeps bare pids and calls `kill` plus `waitpid` itself, once for "crashing" in the middle and once for "staying" near the end. Nothing owns those processes. If `ASSERT_GT(staying, 0)` fails, or any later `ASSERT_TRUE` such as the watcher count or `registry.Leave()` does, the function returns and the children are never killed.

The cause is ownership, not the spawning itself. So I want a small `Member` object whose destructor kills and reaps, with an explicit `Kill()` for the moments the test wants a member gone: the crash and the final teardown of "staying". That makes every early return clean, because both objects live on the test's stack.

With an owner in place, the launch can get much simpler. `popen` with "r" already gives me a readable pipe from the child's stdout, and `pclose` waits for the child. I prefix the command with `exec` so the shell replaces itself with the member. Without that, popen's child would be a shell, and killing what I think is the member would not match what `pclose` waits on. For readiness I read an integer with `fscanf` instead of six raw bytes, so the member has to print its own pid once it has joined. I still need to check that `nats_member` writes exactly that, and I will adjust it if it writes some other marker. Reading the pid from the child also lets the test compare it with what the registry publishes. `EXPECT_EQ(pid, crashing.pid)` then checks that the registry publishes the pid the member printed. If `popen` fails, `fscanf` is never called, and if the member exits before printing, `fscanf` fails; either way pid stays -1, so `ASSERT_GT` catches it.

What I give up is the explicit 10 s poll. `fscanf` blocks until the member prints or closes stdout. A member that hangs without writing would stall the test rather than fail it after a fixed wait. I accept that, because the member either joins or exits, and a hang there is a bug I would rather see than time out. The URL and name now pass through a shell. They come from the test server and fixed literals, so plain words are fine. In `Kill()`, the order matters: SIGKILL first, then `pclose`, so reaping cannot wait on a member that is still refreshing its registration.

Elsewhere, `<poll.h>` and `<spawn.h>` are no longer needed. The call sites turn into `Member crashing(...), staying(...)`, `.pid` in the assertions, and `crashing.Kill()` / `staying.Kill()` where the manual kill and waitpid pairs were. The surrounding expectations stay as they are: expiry within two TTLs, a watcher count of 4 and then at least 5, and the event list.

The test keeps pinning the same behaviour: both members join and are listed, the found entry carries the crashing member's pid and this host, a member killed without leaving expires while the refreshed one stays, and the watch sees three joins followed by the crash and the leave. What the new ownership adds is that a failure at any of those points no longer leaves a member process behind.